A list window that opens with no stored geometry should open at a size that fits its cells, so no entry is cut off. When the highlighted entry is scrolled into view, the list must not be left shifted sideways with its left edge hidden and no scroll bar to bring it back.

Right now showEvent calls restoreGeometryOnShow before repopulate. On a first show, when there is no stored geometry, anything that sizes the window is measuring an empty content widget, so the window cannot be fitted to its cells. The other work on geometry probably judges a list by its content's size hint, meaning by entries that exist. If I build first and restore second, the contents are present by the time the size is chosen. A comment on showEvent will explain the order so nobody swaps it back.

The highlight code calls ensureWidgetVisible(item, 50, 50). With a horizontal margin of 50, that can scroll the view sideways even when the cell already fits. The horizontal scroll bar is probably hidden, which would leave the list stuck with its left side cut. I could drop the horizontal margin, but that changes what ensureWidgetVisible does. It is simpler to put horizontalScrollBar() back to 0 after the call, which needs QScrollBar included. A test should open the list without stored geometry and check two things: its width covers the cells, and after highlighting an entry the horizontal scroll value is 0.